The demo-city tests check that the generator writes the expected files and that a second run writes the same bytes. Nothing checks that the shell can actually open either demo city. A generated city could load with warnings, with empty or miscounted tables, with unnamed object kinds, or with map extents far from where the city lies, and every test would still pass. I want a test that opens each demo city, plain and scrambled, the same way the shell does. It should fail if any message is raised or if the loaded tables and extents disagree with what was written.

The existing DemoCityTest fixture builds the demo cities under root_ and reads their layer files back with helpers like LayerRecords and ReadBytes. It compares bytes and record structure, but it never hands a city to the loading code. That misses the round trip. The generator and the loader could disagree on record width, on the scramble handling for kScrambledCity, or on the object-kind table, and nothing would notice.

I'll drive the real path. That means a MapCore built over a RecordingHost and rooted at root_->Path(), then LoadCity with the city name and its cp1251 form. RecordingHost collects messages instead of showing them, so any entry in host.Messages becomes a failure that names the city. I prefer this to calling the table readers one by one. A bypass would skip whatever ordering and cross-checks LoadCity does, and it would not catch a message raised only in the full sequence. Both cities go through the same loop so the plain and scrambled variants are held to one standard.

For the contents, each list in core.Tables should match the record count read straight from the written layer. The widths are 5 for Streets, Buildings, Regions and Path, 3 for Texts and 6 for Objects. ListOfPath2 should match ListOfPath1. I don't want to pin firms to an exact number, so the test uses a floor of 24 and requires FirmsImageList to have one entry per firm. The object kinds should give 13 entries in ImageListObject and ObjectComboBox: twelve kinds plus one more. Every entry before the last must have a caption other than "***", and the last one must read "Все" once converted to UTF-8. The search keywords must not be empty, since an empty list probably means the keyword data never loaded.

The extents check is looser on purpose. The minimums must be exactly 0, because the city lies in the first quadrant. MapMaxX must fall strictly between 1000 and 2000, and MapMaxY strictly between 1200 and 1600. That catches a scale or axis mix-up without tying the test to exact coordinates. It probably deserves a second look if the demo layout changes.

The test file needs the shell headers for LoadCity, MapCore and RecordingHost. The test target likely has to link the shell sources as well, which I still need to confirm in the build setup. The last caption is converted from cp1251 to UTF-8 so it can be compared with a UTF-8 literal in the source.